Today the server side of an activator-remote link (the `--serve` run at the end of the desktop's connection) holds this user's job pipe only while that one link lasts. When the desktop disconnects, the process exits and the pipe goes with it. Workers on the server that send while the desktop is away are refused, and whatever they would have queued is lost. The job pipe and its spool should stay up on the server between links, and a desktop that links again should pick up what was kept. Only one desktop should be linked at a time. A server the desktop stops visiting should not keep our process forever.

Right now `RunServeSide` does everything in one process tied to the link's standard input and output. It creates the job pipe instance, builds a `ServeState`, opens the spool and learns reply pipes from it, and sends a Hello. It starts `ServeJobPipe` and `SendSpooled` only after the desktop's Hello arrives. When standard input ends, it sets `ended`, flushes the spool and returns, so the job pipe thread dies with the process. The comment says "the pipe's thread never ends", but that is only true for as long as the link lasts. Nothing on the server accepts job messages between links.

The `--serve` process cannot simply outlive its link, because it is the link: its stdin and stdout belong to the desktop's connection. So I am splitting the work. A keeper process owns the job pipe, the spool and the jobs file, and it listens on a local socket named after the job pipe with a `_remote` suffix. `--serve` becomes a thin relay. It connects to that socket, and if nothing is listening it starts the keeper with `RunDetached` and then connects. The keeper starts `ServeJobPipe` as soon as it holds the pipe, not after a greeting, so workers are never refused while no desktop is linked. `RunDetached` is only for a process with no threads yet. That is why the detach happens at the top of `RunServeSide`, before the relay thread exists. The owner-only state folder is made there too, and the keeper's log goes into it.

`ServeState` currently mixes per-link output (`out_lock_`, `broken_`, `ended`) with state that lasts across links. I am moving the per-link part into a `Session` that wraps the link. It has its own `Send`, `Read` and an `End` that shuts the socket, so the session's `SendSpooled` thread stops and the relay sees the end. `Handle` and `SendSpooled` then take both the shared state and the session. Each session sends its own Hello with the spool's generation and restarts `SendSpooled` from 0. That matches what a fresh link did before. Each session flushes the spool when it ends.

There are several edge cases. Two `--serve` runs can race to start a keeper, and the loser's keeper reports that the pipe is taken. In that case I retry the connect, and only if that fails do I print the old "another program serves the job pipe" message with `kJobPipeTakenStatus`. If this user's activator holds the pipe, the result is the same. A second desktop that links while one is linked gets a refusal byte, and its `--serve` reports the same taken status. The relay returns 0 when the end came from its own standard input and 1 when the keeper closed the link, because the keeper ends a link only when a frame it got was wrong or a thread could not start.

The keeper has to end eventually. It checks whether it has been idle every 60 seconds. It ends when no link is up, the spool keeps nothing, and more than 24 hours have passed since a link was last seen. The jobs file keeps the reply pipes for a later keeper. `LocalLink::Connect` also has to reject a socket owned by another user, and the listener should be owner-only. That work belongs to the platform layer, alongside `RunDetached`.

A test should establish these behaviours:
- the job pipe keeps accepting messages after a link ends;
- a new link receives the messages spooled in between;
- a concurrent second link is refused with the taken status;
- two `--serve` runs started together end up sharing one keeper;
- an idle keeper with nothing kept exits, while one with kept messages stays.